When the main window is open, vantorelctl talks to the mouse through the window's bus service. Its output there should be identical to what it prints when it runs alone against the mouse and the stored settings. Today, after a command that changes something, such as switching the profile with `--json profile 2`, the tool can print the old state, because the answer arrives before the window's published properties catch up. A `get` right after a `set` can do the same. Scripts need the tool to give the same text and JSON whether or not the window is running.

In `MouseServiceBridge::Run`, a call that needs the device queues its task with a reply built by the free function `AnswerWhenSent`. That reply answers as soon as the worker reports whether the write was sent. A stored-only call answers at once with `reply({})`. In both cases `NoteChange()` runs afterwards, so the snapshot built from controller state is published some time after the caller already has its answer. The tool reads the properties next to print the result, and the properties are probably still the old ones. So `--json profile 2` can report the previous active profile.

The fix is to publish before answering. For the stored-only path that is just `Publish()` then `reply({})`. For queued tasks, the worker cannot call `Publish()` itself, because the snapshot reads controller state that lives on the UI thread. Relying on `NoteChange()` does not help either, since it gives no ordering against the reply. So I am making `AnswerWhenSent` a member. Its done-callback works out the result, then posts one task that publishes and then replies, both on the UI thread and in that order. The bridge can be destroyed before that posted task runs. The task therefore checks a weak copy of `m_alive` and skips `Publish()` once the bridge is gone, but it still answers, so no caller is left hanging. If the posted task never runs, the service answers the call as it ends. The header needs `DeviceMainDef.h` for `TaskDone`.

The test should run a mix of readable and JSON commands through the window: `info`, `get`, `profile`, and a profile switch and back. The list ends on the starting profile, so that a second round starts from the same state. It checks that nothing went to stderr, that no `06 05` read reached the mouse from a second owner, and that the JSON parses with the expected fields, including `active` equal to 2 after the switch. Then it closes the window, waits for the bus name to go, and runs each command through `RunVantorelCtl` directly. Every output must match byte for byte, and this time the tool must read the mouse itself.